The window-and-gain setup is copied verbatim into both SpectralRotatorPair::SetSize and SpectralRotator::SetSize. The two copies can drift apart, and a fix to one can miss the other. Both rotators should build their analysis window and per-bin output gain from one shared definition, with identical results.

Right now SpectralRotatorPair::SetSize fills the first n/2 entries of mWindow with a Blackman-style curve. It uses t = 2πi/n and the coefficients 0.42, 0.5 and 0.08. It then sets each mGain[i] to 2·(0.5 / (n·(mWindow[i] + mWindow[n/2−1−i]))). SpectralRotator::SetSize holds the same two loops character for character. The only difference between the two functions is the frame layout: the pair uses 2·n per frame. The window and gain math never depends on that layout, so I can pull it into a shared helper in a new header, FillRotatorWindowAndGain(window, gain, n), and call it from both.

The buffer pointers stay where they are, because mGain is only valid after the frame offsets are computed. The helper therefore takes already-placed pointers and does not allocate anything. It must keep the exact operation order, so the doubles come out bit-identical. A test should build both rotators at a few sizes and check that the window and gain values match the old formula exactly.